Ported commands such as file downloads need two things the application object cannot give today. First, they need a single application-wide object, such as one transfer driver shared by every download, that plug-ins and commands can store and fetch by type. Second, they need to emit progress events whose payloads are built as ordered JSON or are already JSON text, and the key order and text should reach pages unchanged. Callers also want a way to list every open window. Emitting should not force a payload through a conversion that alters it, or parse it when no native listener wants it.

Right now `App::emit` takes a `json` and copies it into the main-thread task. `AppCore::deliver_event` then builds a `json` message of event, payload and ids for each listening window and calls `dump()` on it. `detail::ReplyChannel::send` does the same for replies. So every payload is a `nlohmann::json` object all the way to the page. A progress record produced as `ordered_json` would have to be converted, which loses its key order. A caller that already has JSON text would have to parse it only so it can be dumped again.

I want the text form to be the real payload inside the framework. `deliver_event` takes `const std::string& payload_json`, and the main `emit` overload takes a `std::string` by value and moves it into the task. Overloads for `json` and `ordered_json` just serialise and forward. For `ordered_json` I dump with `error_handler_t::replace` so that bad UTF-8 in a string does not throw on the caller's thread. For `json` I use `to_json_text`, which probably comes from `framework/reply.hpp` and probably applies the same policy; I still need to check that. I also considered keeping `json` inside and adding only an `ordered_json` overload, but that still reorders keys and still re-parses text payloads. Passing text is simpler, though a `json` payload is now serialised and then parsed again when a native listener wants it.

The page message is then put together as text with `framework::format`. The event name goes through `to_json_text(std::string(event))` so it is quoted and escaped, `ids` comes from `ids.dump()`, and the payload text is inserted as the value. This only works if the payload text is valid JSON. It is inserted as a value inside the object and never run as script, but a broken string would produce a broken message. The string overload's contract has to say "JSON text, delivered as it stands". Replies get the same treatment, so the two paths stay consistent. The page-side `emit` command in `handle_event_command` now serialises `args->value("payload", json(nullptr))` before delivery.

Native listeners still receive a `const json&`. I parse once, after page delivery, and only if `natives` is not empty. I use `allow_exceptions=false`, so malformed text from a caller gives a discarded value instead of an exception on the main thread. The listener signature does not change.

For shared state I add a `std::map<std::type_index, std::shared_ptr<void>>` to `AppCore`, guarded by its own `state_mutex`. Templated `manage<T>` and `state<T>` on `App` use `typeid(T)` and `static_pointer_cast`, with private type-erased helpers behind them. Managing a type a second time replaces the earlier value, and asking for an unmanaged type returns null. The download command's "fetch, else create and manage" step is a check followed by a separate set. That is fine if dispatch always runs on one thread, but I should confirm that. `windows()` takes `windows_mutex`, copies every entry into a `Window`, and makes no promise about order.

Tests should check several things. An `ordered_json` payload reaches the page with its key order intact. A raw-text payload arrives byte for byte. An event name containing quotes is escaped in the message. A native listener gets the parsed value, and malformed text gives it a discarded value rather than a crash. A reply message has the expected `id`/`value` shape for both resolve and reject. `state<T>()` is null before `manage` and returns the same pointer afterwards. `windows()` lists every built window.